When a file is copied, encrypted or decrypted into a new output, its access is put together in several steps: the permission bits first, then the source's access list and user attributes. In between, the file can grant more than it finally does. A file created in a folder with a default access list also picks up that list, and a later change of bits can bring its entries to life. The creation mask is not applied to the carried-over list either. The output should stay private to its owner until it gets its final access in one step.

Today the file handle interface has a copy_access operation that runs after the permission bits are set. It gives the new file the source's access list, with the owning group's entry emptied when group_kept is 0, plus its "user." attributes. When the bits say it all, it drops any list the file inherited from its folder. So the order is fchmod first, then the list. Once the bits are set and before the list arrives, the group and other bits act on their own, or they act together with a list inherited from the folder. The inherited entries are held back only by the mask the creation bits gave them, so widening the bits can open them up. The creation mask also never touches the copied list, only the bits.

I want to turn the order around. A new operation, prepare_access, does the slow work while the file still belongs to its owner alone. It carries over the attributes and the list, and it sets the list with its mask and other entries empty, so until the last step only the owner entry counts. Named users and groups count only as far as the mask lets them, so an empty mask holds them back. It then writes into *mode the bits the list stands for: owner, mask (or the owning group when there is no mask) and other, keeping the set-id bits. One ob_file_handle_fchmod with that mode opens everything at once. The creation mask is cleared from the owner, group-class and other entries, just as it is cleared from plain permission bits. When there is no source, or the source has no list, the inherited list is dropped, the file keeps only its owner bits of *mode, and *mode is left alone. A file system without lists probably has to count as "no list" instead of failing.

The header changes, and so do the generic wrapper and the encrypted handle's forwarding slot. The POSIX implementation needs new helpers to find the class entries and to clear bits. The copy code needs a step that makes a new output private right after creation, before its first byte is written, and create_output no longer needs a permissions argument. Every remaining caller of copy_access still needs a look so it computes the mode before the fchmod.

Tests should cover these cases. A file created in a folder with a default list holds no inherited entries right after creation. A copied list with a named user grants that user nothing before the fchmod and the right access after it. The mode after the fchmod matches the list's bits with the creation mask applied. The group entry is emptied when the group is not kept. Set-id bits survive.